The guided walkthrough that takes the pictures of the weighing screen feeds the carcass tags by typing them into the bar-code box. The demo station, though, reads tags through a serial reader, and with a serial reader the bar-code box is hidden. So the pictures and the steps do not show what an operator of the demo actually sees. The walkthrough should read tags the way the demo does, through a serial reader. It should fail if the bar-code box still appears, and fail if the print dialog shows any of its options cut off.

Today the walkthrough waits for `edtCodBar` to have focus once the weighing is open. It then types the tag into that box with `digitar` and presses Return. For the non-carcass tag "R12345" it sets the focus back on `edtCodBar` and does the same. The F5, F6 and F2 steps send their keys to `foco()`, the focused widget. This only works with a keyboard reader. The demo plant's station is configured differently, so the screenshots show a bar-code box the real demo hides. The focus path also never touches the serial tag path that the demo depends on.

I want the walkthrough to use a serial reader the way the demo does. I'll open a `platform::PseudoTerminal` at the start. If it can't open, the run stops with a `Falha` that carries the terminal's error, since continuing would mean guessing. Before the station parameters are loaded, I'll update `zanto_pcp.parametro_balanca` for `kEstacao` to set `tipo_leitor = 'S'` and point `porta_leitor` at the slave path. Then I'll load the parametrization once, keep it in `parametros`, and hand it to the scale. To read a tag I write `SimulatedStation::tagPacket(parametros, codigo)` to the master side. That produces the frame format the station itself expects, so it beats hand-building bytes or keeping a second copy of the format.

Changing the reader changes what the steps can wait on. With a serial reader nothing in the form holds focus, so waiting for `edtCodBar` focus would hang. The detail form disables `cxGrid1DBTableView1` while weighing is open, so "weighing open" can wait on the grid being disabled. For the same reason `foco()` may return null when keys are sent. I'll add `focoOu(janela)`, which falls back to the form when nothing has focus, and use it for F5, F6 and F2. That matches the F5 handling the entry-station tool now uses. It relies on the form's event filter accepting keys aimed at the form when there is no focus widget, and the filter's condition does allow that. That filter now also ignores keys while another modal box is in front, so the message-box steps still close through their own buttons.

The "stable weight" step should state the claim directly. If `pnlCodigoBarra` is visible, the run throws, because the demo's serial reader hides the box. That check turns the screenshot's intent into an assertion. I have to make sure the panel really is hidden for reader type 'S'. The parameter update must run before `carcacaLocalizada` wiring and before the form reads its parameters. It runs inside the same scoped database block, before the form opens, so that should hold.

The form's layout also changes for scaled screens. The weight captions now keep their text when hidden, and the weights are sized in `resizeEvent`. Either of these could squeeze other dialogs, and a squeezed print dialog should be caught. In the "print dialog" step, before the picture, I'll check `rdgOrdenarLote`, `rdgOrdenarStatus` and `CheckBox1`. Each must be visible, at least as tall as its `sizeHint()`, and its mapped rectangle must lie inside the dialog's rect. Otherwise the run fails with the name and the pixel heights. That makes the picture a test of what the operator sees, not just an image.

For verification, the walkthrough has to run to the end. The weighing should open, the serial tag should locate the half, the confirm button should become enabled, and F5 should store the weighing. The second tag should raise `F_MensagemPadrao`. The scale and reversal dialogs should open from F6 and F2 with no focused widget. The bar-code check should pass, and so should the print dialog check at the screen's scale.